The error record cannot yet tell "no argument list at all" apart from "an empty argument list". It also cannot tell "no subsystem code" apart from code 0. As things are, the error log prints "-> NIL" for an empty list as well as for a missing one. A missing subcode shows up in the message and the log as a plain number. The error box and the log should follow the runtime's conventions instead. A missing list gets a single NIL line, and an empty list gets no line at all. A missing subcode appears as "????" in the message and as NIL in the log, and 0 is still shown as 0.

At present the record's args are a plain vector and subCode is a plain int. errorLogText writes "-> NIL" whenever the vector is empty, so an error raised with an empty list looks the same as one that had none. ERRORMESSAGE and the log's subCode line just pass the number through num(). A freshly built ErrorRecord therefore reports whatever default the int holds, and nothing marks it as unknown. I'm making both fields optional. The message then prints "/????" when subCode is unset. The log prints "NIL" for an unset subCode and writes the NIL args line only when there is no list. An empty list gives the header and goes straight on to oError:canDefault.

STANDARDEH also indexes args for the division-by-zero default. I'll have it read an empty vector when there is no list, so that logic doesn't change. Other places that touch args or subCode probably need the same treatment, and I still need to look for them.

In the tests, the helper record() has a defaulted args parameter, and that would always produce a list. I'm splitting it into two overloads. The one without args leaves them unset, which is how the tables usually fail. The one with args sets them even when the list is empty. That keeps the existing "ArgsThatAreNoListGiveOneNilLine" test meaningful. The new tests need to pin down several things. An explicit empty list writes the header followed directly by canDefault, with no "-> NIL" anywhere. A reset subCode gives "Fehler BASE/????;Operation : FWRITE;Thread ID : 1". subCode 0 still prints "/0". A default-constructed record gives "Fehler ????/????;Thread ID : 1" and "oError:subCode      : NIL" in the log. The question marks need escaping in the literals so they don't form trigraphs, and the test file needs <optional>.